The test that checks a read-only scan catalog is refused for full opening skips itself whenever the tests run as root. Root can open read-only files for writing, so under a CI that runs as root the test never runs. We want it to run there as well. It should confirm that a catalog the user may only read still opens for its header and is refused with code 2020 when opened for editing.

Today ReadOnlyFileIsRefusedForFullOpening writes a small scan and leaves only the owner-read bit set. It then calls Open(true), expecting error code 0, and Open(false), expecting 2020. It skips the whole thing when geteuid() is 0, because root ignores the permission bits. The skip hides the check exactly where CI runs. Other tests had the same problem, such as the old catalog's ReadOnly11000FileIsRefused and the BMP read-only test. So I am moving all of them onto a shared helper in support/Unprivileged.h, which runs a lambda as an ordinary user and returns whether it ran, why it failed if it did not, and a string output.

Running as another user brings its own constraints. That user has to be able to read the file, so I give read to owner, group and others, not only to the owner. The temp directory also has to be opened up with ShareWithUnprivileged. The catalog has to be created and opened inside the lambda. Its error codes travel back as text, "header full", because the work probably happens in a child process. I assert on run.Ran first, with run.Failure as the message, so that a failure to drop privileges shows up clearly instead of looking like a wrong code. Then I expect exactly "0 2020". This catalog needs no writable temp folder, unlike the old catalog, which gets a shared work directory. Whether the helper drops privileges when the runner is not root still needs a look.